Today every input, whether scripted, produced by the autoplayer or sent by the random player, travels as a generic event: a verb, a loose list of doubles and a file name. Orientation is carried as yaw, pitch and roll. Because of this, a look can't be given as an exact rotation, scripts can't state orientation as a quaternion, and tests must poke at values by index. Inputs should become distinct, typed values, with orientation as a real rotation. Then each player can be checked by simply comparing what it produces.

Autoplay::takeDue builds generic events today. For a look it sets the verb to look and stores the facing pose's yaw, pitch and roll as doubles. For a tap it sets the verb to tap and stores the view's centre as two doubles. It also stamps the current time on both. The autoplay tests look at `.verb` and `.values` by index. I'm moving to an Input variant with kinds such as Look, which holds a rotation, and Touches, which holds points. The player will hand back those values without a time, the way ScriptPlayer::takeDue now does. The caller decides when each input applies, so the stamp adds nothing. Angles pass through yaw, pitch and roll and lose precision on the way, so Look should carry the rotation from `pose.facing(...)` directly.

In this test file the `Verb` alias goes away, and the verb checks become `std::holds_alternative` checks. For the tap I can now compare the whole vector to one Touches at {187.5, 333.5}. That pins the count, the kind and the centre point in a single equality, which is stricter than the old three assertions. The Look's rotation isn't compared. I leave a comment saying that facing the anchor at the origin from the origin means straight ahead and upright.

The behaviour that matters stays fixed. The turn comes at the reaction time (3.5). The tap comes exactly kTapDelay later. A slow frame gets only the look, and the next call gets the tap. After that, nextTime() is empty. Both existing test cases keep covering this.